When the up-front size estimate for a chart document is too large to allocate, rendering into a Python str can fail outright even though the document itself would fit. The renderer should be able to retry with less room. The binding's storage must allow that retry without leaving a stale Python error behind. A refusal the renderer cannot recover from should still surface as MemoryError.

Today StrStorage::grow returns null when PyUnicode_New or PyUnicode_Resize fails, but the failed call leaves a MemoryError pending. That was harmless while any refusal ended the render. The renderer is now meant to fall back to 64 KiB when the estimate is refused and grow from there. If that fallback succeeds, the binding returns a str while an exception is still set, which Python treats as an error in the extension. The TextStorage contract is also being tightened: a refusal must leave the storage as it was and usable, so its writer can ask again for less.

So on either failure I clear the error and return null. I fold the first allocation and the resize into one success flag, and drop the old trailing null check on str_. If the renderer cannot recover, it throws std::bad_alloc. The comment says the boundary turns that into MemoryError; I still need to confirm that translation exists. A test should check that a refused estimate followed by a fitting fallback returns the full document with no error pending. It should also check that a refused growth still raises MemoryError.